The file explorer's root widget is currently an ordinary widget, and the host window and launch spec treat any widget as a possible window root. The window root should be a distinct kind of widget. Drawing should go through a shared entry point, so common behaviour is handled once, and focus rings should look the same across the path bar and file view.

Today FileExplorerWidget derives from kavo_ui::Widget and overrides draw() directly. HostWindow holds a std::unique_ptr<Widget>, and LaunchSpec::build_root returns one. Nothing in the types separates the window root from any child. Each widget's draw also does everything itself. The path bar and file view stroke focus rings by hand with theme.focus_ring at two pixels. The explorer's draw_overlay also re-lays out m_progress against the scroll viewport on every paint, which is layout work hiding in a draw call.

I'll make FileExplorerWidget derive from RootWidget, declared in window_client.hpp, and narrow HostWindow's root, its root() accessor and build_root to that type. Across the widgets, draw() becomes draw_contents(). That leaves the base class's draw() to act as a wrapper doing shared work, probably around the contents. The hand-drawn focus strokes become calls to a shared draw_focus_ring helper. The progress layout call leaves draw_overlay. I still need to check that m_progress gets laid out somewhere else, probably in layout(), or the progress overlay could lose its bounds. Every other build_root factory must now return a RootWidget, and any remaining draw() overrides have to be renamed. A screenshot test of a focused row and the progress overlay should confirm the output is unchanged.